The legacy scheduler host waits with no limit on the external tools it runs: schtasks, launchctl and the PowerShell credential decrypt. If one of them hangs, the application hangs with it, and the user gets neither a failure nor a way out. Each tool call should be stopped after a time limit and reported as a host failure whose text names the operation and says it timed out, such as "schtasks delete: timed out". Tests should be able to set a short limit so they run quickly.

Today SystemSchedulerHost runs schtasks.exe, launchctl and powershell.exe through the process runner and waits for each one to exit. The existing host tests only cover tools that exit, either with success or with failures like "schtasks disable: entity not found". Nothing covers a tool that never returns. The runner probably needs a limited run that kills a hung child, and possibly what that child started. The new runner tests point to this: they check that a hanging child, and a hanging launcher along with what it started, all get reaped. The host then has to use that limited run on every tool call.

I want the limit to be a constructor argument of SystemSchedulerHost, with a sensible default for production. That way a test can build a host with a 300 ms limit and avoid waiting for the real default. The failure should stay LegacyError of Kind::Host, with text in the same "<operation>: timed out" form the other host errors use. Callers can then treat it like any other tool failure.

The test should go through each path: schtasks delete and disable, launchctl bootstrap, and the credential decrypt. The decrypt path returns a value rather than void, so I wrap it in a lambda that returns a void Result. The fake scheduler tools need a way to make one tool sleep, 30 seconds here. For each case the test checks that the call returns well under the sleep, with 10 seconds as a generous bound, and that it yields the exact error text.